The simulated first-series (legacy) controller forgets its configuration whenever the simulator process restarts, even when the machine description names a state file. Units that were created, deleted or exported, have their write cache changed, or are rebuilt onto a spare, all come back in their default form. Drives that were taken out come back too. Tests and tools that restart the process cannot rely on the controller looking the way the firmware last left it. A restart with a state file should restore exactly that configuration. Without a state file, the controller should still start from its defaults.

Today `legacy_command` dispatches each packet to its handler and returns, and nothing the first-series firmware holds is written anywhere. The machine description already accepts a `state file=` line, and the Applier carries a `persist_` flag, but the Applier has no lines for this controller family. So on a restart the legacy store is rebuilt from the description alone. The fix has three parts. `legacy_command` records the controller's store after each command except opcode 0x52. The header gains a pair of functions: `legacy_record_state`, which writes only when something changed, and `legacy_state_line`, which reads the lines back. The Applier routes "legacy-store" lines (drives and option) and "legacy-unit" lines (a unit, or a configuration left on drives) to the second one.

I could put a save call inside every mutating handler: create, delete, remove drive, write cache, rebuild, and the rest. That spreads the duty across many places and makes it easy to miss one. Instead I move the current switch into an anonymous `dispatch` and make `legacy_command` a thin wrapper. The wrapper dispatches, then calls `legacy_record_state(m, c, true)` unless the opcode is 0x52. That opcode shares a case with 0x53, and I want to check that skipping 0x52 is right, and that 0x53 is really meant to still save. Because the save only writes when anything changed, plain queries cost nothing beyond the comparison.

Several edge cases matter. A deleted unit whose configuration is left on its drives has to survive a restart and still be importable with its old number. The write-cache setting and each unit's raw status byte are separate from the descriptor, and both must round-trip. A drive that was removed has to stay removed. After a restart, the system side should see SCSI devices only for the units the controller actually shows. Finally, a machine started without a state file must ignore all of this and present the default units.

The test builds one text dump of the controller. For every unit it records the 512-byte descriptor (in hex, through `test_support::hex`), the raw status and the write cache. For each of the 16 ports it records the drive status. The test takes a temporary file from `test_support::TempDir` and prepends the state line to `kLegacyMachine`. It then makes a RAID-0 on drives 0 and 1, which should become unit 0. It also removes drive 8, deletes unit 6, disables the cache on unit 4 and rebuilds unit 1 onto drive 6.

After reloading the same machine, the dump must match exactly. Device presence at targets 0, 2 and 6 must be 1, 0 and 0. Importing from drive 14 must yield one unit numbered 6. Reloading the plain machine must show units 1 to 6 again.